Undoing a forced swap restores the lessons to their cells but leaves the text styles the swap set on its two cells. Redoing it does not set those styles again either. Undo and redo of such a step should bring back the cells' styles too, so the timetable looks exactly as it did before or after.

ExchangeHistory::undo replays a step's exchanges in reverse order under a RedrawSuspender, and redo replays them in order. That is all a step holds, so any style a step changes is invisible to history. The new forced swap marks its two picked cells with FixedMark while the repair runs, so the repair never moves them. Before marking them, it records a StyleChange for each of those cells, holding the old style and Flat. So the step now carries restyles next to its exchanges, and history has to honour them.

The order matters because styles sit on cell positions, not on lessons that travel with the swaps. The restyles happen after the exchanges, so undo must reset each cell to its before style first, walking restyles in reverse, and only then swap back. Redo swaps first and then applies each after style. restyles defaults to empty, so existing steps behave as before. A test should force a swap on a styled cell, then undo and redo it, and check both the styles and the cell contents each time.